The normalizer tests are buried in ceremony. Each group of cases has its own two-string struct, a fixture class, a parameterized test and a separate instantiation. The table of inputs and expected outputs, which is the part a reader actually wants to check, ends up far from the assertion that uses it. I would like each group written as one ordinary test whose table sits next to its check, in the same style the other converter tests are moving to. Every case and expected value must stay exactly as it is, and a failing case must still be easy to identify.

Right now the file defines three near-identical aggregates: LineCase with input and expected, CharacterCase with description and expected, and NumberCase with text and canonical. Each one has a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call whose Values list holds the cases. NormalizeLineTest checks NormalizeCommandLine at kDescriptionWidth and streams the input on failure. TransliterationTest wraps each description in "PRNT,:" on the way in and in "PRNT,:" plus ";" on the way out. CanonicalNumberTest checks CanonicalNumber and streams the text. The width test in between is already a plain TEST.

The three structs all hold two strings, so one alias, Case, defined as a std::pair of two std::strings, can replace them. That needs <utility>. I can then write each group as a TEST that loops over a braced list of Case values and takes each pair apart with a structured binding. The bound names (input and expected, description and expected, text and canonical) keep the meaning that the struct member names used to carry, so readability holds up. I considered keeping named structs and only dropping the parameterization, as the FindField tests do. Those tests need a local struct because their cases have more than two fields of mixed types. Here every case is exactly two strings, so a pair is enough and saves three declarations.

The trade-off is reporting. Parameterized tests give each case its own name and its own pass or fail. In a loop, all cases belong to one test, but EXPECT_EQ does not stop at the first failure, so each bad case still gets its own report. For the line and number groups I keep streaming the input so a failure names its case. The character group had no streamed message before and does not get one now. Its expected string is built from the case's expected text, so the printed values already show which case failed. The suite names change to NormalizeCommandLine and CanonicalNumber. Any filter or script that names the old NormalizeLineTest, TransliterationTest or CanonicalNumberTest suites probably needs a look.

The edge cases are in the literals themselves. A braced list of Case values deduces an initializer_list of pairs, and each string literal converts to std::string. The empty-input case, a tab character and hex escapes such as "\xe8", "\x9c" becoming "\x8c", and "\xdf" staying "\xdf" all carry over byte for byte. I have to copy every case exactly, including the three comments: the one saying codes keep their digits as written, the one heading the descriptions, and the one noting that oe becomes its capital but is not in the table. The remark above the character group, that descriptions are upper-cased before the table is applied, stays where it is.

The width test is left alone, since it is already a plain TEST. The FindField tests are getting the same treatment, with their case arrays folded into the loops, so the style will match across the suite.

What the tests must pin down is unchanged. Every line's canonical form must stay the same, including quantities at three decimals, percentages at two, codes keeping leading zeros, and description shortcuts such as "TOT. ". The Windows-1252 transliterations must stay the same, and so must the shortest-form rules of CanonicalNumber, from "-0.0" to the thirty-digit number. Nothing in the code under test changes. The only risk is dropping or mistyping a case while rewriting, so I will compare the case counts and values carefully.